Attachment files are written first to a scratch location, which may sit on a different file system than the destination folder. Saving each file then means copying its bytes a second time, and that other location must have room for every attachment. Attachments should be written straight onto the destination's own file system. Naming them should then cost no second write, and anything never handed over should be cleaned up when the scan ends.

Today `Add` stats the source, checks that it is a regular file, and passes it to `MoveIn` along with its device. When that device differs from the destination's, the file is probably copied through `CopyIn`. It then waits under a hidden name until its batch is placed. So the scratch location's file system carries every byte once, and a cross-device save writes each file twice. I'll have the destination create a hidden work folder inside itself, named from `hidden_prefix_` plus a fixed suffix and created with `mkdirat` at mode 0700. The folder is exposed through `work_folder()` so the message list can write its files there. In `Add`, a source lying under the work folder is taken as is: its hidden name is its path relative to the destination, through the work folder, and it is renamed only when placed. Any other source still goes through `MoveIn`.

For the containment test I use a lexical relative path and reject it when it is empty or starts with "..". The destructor removes the whole work folder after the final flush, because whatever remains was never handed over. Leftover cleanup should also sweep work folders of killed runs, and that still needs a look. Callers must point file writing at `work_folder()`. The test should then check that the work folder holds no regular files after `Commit`.